When the table engine hits an error and no error box is installed, as in batch modes or a tool that links the engine, it writes a halt message to stderr and ends the whole process. Callers can't recover, and tests need death tests to observe it. The engine should never end its caller's process. It should leave the failed operation by exception, like the interactive path does. Only a program that chooses to stop should print the halt lines and exit with a nonzero status of at most 255.

Today ReportError has three branches. With RaiseOnError set it throws ERivozError. With a StopBoxHook installed it shows the box and then throws. In the remaining case it sets Halting, strips CRs from the message, prints "Program halted." and the message to stderr, and calls std::exit with BatchExitCode(LastErrorCode). The exit is the problem. A library decides to kill its host, any caller's cleanup is skipped, and the batch behaviour can only be tested in a death test.

I'll make ReportError always throw, and show the box first only when RaiseOnError is off and a hook exists. The stderr writing moves into a separate function, ReportHalt. It takes the caught ERivozError, sets Halting, writes the two lines with the CRs dropped, and returns BatchExitCode instead of exiting. I could make exiting a flag that batch mode sets. But one exception path is simpler, and it puts the decision to stop with the program. The program entry point wraps its body in a function try-block and returns ReportHalt(e), so a failure no window caught still ends the run with a nonzero status. Other programs that link the engine and relied on the exit probably need the same catch, and that still needs checking. Once the exit is gone, callers that ignored errors now leave by the exception instead. The index walks in TopInternal and BottomInternal should stop as soon as an index step fails, rather than reading a record for a position the index did not mean.

The test replaces the death test. It calls SetError with no hook and expects ERivozError with Halting still false. It then captures stderr from ReportHalt and checks four things: it starts with "Program halted.\n", it holds the message with no '\r', the return value is 2 for code 2 and 255 for 512 and 1202, and Halting is true afterwards.